Reading a damaged or truncated PNG still makes libpng print its error text to the process's standard error, even though warnings are already kept quiet. A bad file should just fail quietly and give back no picture, with nothing written to the console.

At present, readPng creates the read struct with `quiet` as the warning handler but nullptr as the error handler. That leaves libpng's default error path in charge, and it probably prints the message to stderr before jumping out. The decode path is already built around a setjmp and libpng's error exit, so the jump itself is not the problem. Only the printing is, and it leaks into the output of any caller holding a bad file.

`quiet` cannot be reused for errors, because libpng expects its error function never to return. So I will add a separate `fail` function, marked [[noreturn]], that ignores the message and calls png_longjmp(png, 1). That lands on the same setjmp the default handler would reach, so cleanup and the 0 result stay as they are. A test would hand readPng a truncated or corrupt PNG and check that it returns 0, and if practical that nothing reaches stderr.